The wood grain on the clock panel faces doesn't look like wood. It reads as soft, evenly spaced wavy stripes, and the fine fibre texture runs across the panel instead of along it. The fibre is also measured in device pixels, so it looks different at each display density. I'd like the panels to look like planed timber: thin dark growth lines at uneven spacing that wander gently along the panel, broader light and dark bands under them, and a fibre that follows the grain. The look should stay the same at normal and high pixel density, without broken or flickering thin lines.

Right now `grain` builds one sine-based value per device pixel. A wave term bends `v * 0.42`, and the sine of that is raised to the fourth power to make the streaks. The result is broad, soft streaks at an almost regular pitch. The fibre term is `noise(x, y / 2, 7)` on device coordinates, so it changes at every x and is stretched only along y. That runs across a grain that flows along u, and at a higher scale it simply becomes finer. Each call also samples a single point, the pixel corner mapped to logical units.

What I want instead is a ring coordinate. It is `v * 0.16` plus a gentle wander made from three sines mostly in u, plus a small sine in v so the spacing is uneven. The fractional part of the ring coordinate goes through a narrow Gaussian centred on 0.5, which gives a thin dark line. A half-frequency sine of the same coordinate gives the wide bands. The fibre becomes `noise(x / (3 * scale), y, 7)`: it holds for three logical pixels along x and changes on every row. That makes it streak with the grain and keeps its length along x the same at any scale, which is why `grain` now needs `scale` passed in.

Those lines are much narrower than a logical pixel. The ring pitch is about six logical pixels and the Gaussian width is 0.045 of that. Sampled at one point per device pixel, they would drop out or break into dashes, worst at normal density. I could make the lines wider, but then they stop being thin. So I'll average the grain over a 4×4 grid of sample points inside each device pixel, and the face loop in `face` will call that averaged value in place of the single `grain(u, v, x, y)` sample. The fibre still uses the device x and y, so it is constant across those sixteen samples, which is fine. The bevel stays a per-pixel term.

The cost is sixteen evaluations per panel pixel, each with an `exp` and several sines. Whether that is acceptable depends on how often faces are rebuilt. Keeping a single canvas alive across paints in the widget probably helps here, but the caching still needs a look. A test should check that the output is deterministic for a given scale. It should also check that the mean shade at scale 1 and scale 2 stays close, and that a line crossing shows continuous darkening along u rather than gaps.